The reference chip paints its name with Qt's own eliding, unlike other single-line labels in the app that already use the shared one-line eliding rule. Long names, or names that break across lines, can come out differently here. The chip should cut its name the same way.

In paintEvent the chip sets the pen to kReferenceColor and draws m_name into rect() inset by 22 pixels on the left, vertically centred. It cuts the name with QFontMetrics(f).elidedText and Qt::ElideRight to the width of that rect. Elsewhere, for example in the drawer conversation item, the project already uses elidedLine from ui/widgets/elided_lines.h, which takes the text, the metrics and a width. That helper probably also deals with line breaks and very long input, which plain elidedText does not treat as one line. Keeping a private call to elidedText means this chip can drift from the rest.

So I include elided_lines.h and pass m_name, the same QFontMetrics(f) and text.width() to elidedLine. The rect, font, pen and alignment stay as they are. The same switch is already made in the other painted tiles, drop faces and file cards, which now call elidedLine. A test should pin down that a short name draws unchanged, that a long or multi-line name becomes one cut line that fits text.width(), and that an empty name draws nothing.